The save-slot test builder cannot set byte 4392, which records which broken miner statues (variants 0 and 1) have had their ghost freed. The SaveWriter tests therefore leave it out of the field layout and never check it. Tests need a way to build slots with freed ghosts, and the layout and range checks should cover this byte like every other field.

The builder covers every field around byte 4392: owned items end at 4391, and the save point id sits at 4393. The SaveWriter tests check each field in kLayout against its offset and confirm that each setter writes only its own bytes. Byte 4392 is missing from all of it. The slot code is gaining FreedGhosts = 4392 with isGhostFreed and setGhostFreed, and I'm adding a freedGhost(variant, on) setter to the builder. The field has only two bits, so the builder's bit helper, which reserves a whole range of bytes, looks like a poor fit. Instead the setter checks that the variant is 0 or 1 and sets or clears that bit in the single byte. Unlike SaveSlot, which silently ignores ids that are out of range, the builder should refuse them through check, the same way it refuses other bad values.

On the test side, I'm adding "freed ghosts" at 4392 with length 1 to kLayout. For the offset test, I call freedGhost(1), then freedGhost(0), then freedGhost(1, false). That should leave exactly 0x01 at 4392, which covers setting both bits and clearing one. Variants 2 and -1 go into the refused list, which covers both ends of the range. The builder's header needs the declaration with a comment giving the valid range.